Each render test file defines its own gtest environment that creates a QGuiApplication, and the copies have drifted: some force the headless offscreen platform and some do not. The tests should share one Qt application setup that always runs headless and also supports tests needing pictures or windows.

This render-areas test registers a global QtEnvironment that builds a QGuiApplication from a hard-coded argv. Unlike the airspace and route tests, it never sets QT_QPA_PLATFORM to offscreen. So on a machine without a display it probably depends on whatever platform Qt picks. The points test has the same gap. The symbols test already holds a version that defaults to offscreen. I am turning that into the single shared setup: renamed generically, switched to QApplication so widget-based pictures and windows work, and linked into each test as an object library so its static registration is not dropped by the linker.

In this file, that means deleting the local QtEnvironment, the g_qt registration and the QGuiApplication include. Nothing else in the file uses Qt application headers. I still need to check that the build wires the shared object into this test target. If it does not, text metrics will run with no application and will probably crash or return wrong values. The existing assertions on labels and positions should keep passing under the offscreen platform. That confirms the shared environment is actually registered.